Printouts containing Chinese text set Chinese glyphs on a different baseline and size than the Latin text beside them, because the Chinese comes from a fallback face. A printout with Chinese text should use one Chinese face throughout. It must also keep the same number of rows per page, so a Chinese printout has as many pages as an English one.

Right now PrintPainter always uses "Noto Sans" as its base font. Han characters fall back to some CJK face, so the two scripts do not share a baseline or size. I'll check whether the layout's section titles, table titles or headings contain Han-script characters. If they do, I pick an installed Simplified Chinese sans face, preferring an "SC" one, and use it for everything. Otherwise the base is DejaVu Sans. If no Chinese face is installed, it falls back to that same default.

The catch is spacing. Pager takes row height and header spacing from QFontMetricsF::height(), and a Chinese face has a larger line gap. Row height would grow and rows would spill onto extra pages. So I'll compute line height from the point size, scaled by the device's logical DPI and a fixed factor, and keep the metrics only for character widths. The Chinese PDF test should run pdfinfo and assert that the page count still equals expectedPages().